In this picture-layout test file, the two cached accessors for the window's panes and answer boxes have capitalised names, `Panes()` and `Boxes()`. Every other free helper here starts with a lowercase letter (`describedPanes`, `boxNamed`, `paneOf`, `readTags`), so these two read like types or constants and make the tests harder to scan. Bring both accessors in line with the file's lowercase helper naming. Every call site should follow, and no test's behaviour should change. This is a naming consistency fix only.

Two functions return cached collections. `Panes()` returns a function-local static vector built once from `describedPanes()`. `Boxes()` returns a function-local static vector built by a lambda that walks `frondivia::AnswerKey` and pairs each row's box name with `windowRect(describedPart(row.box))`. Both use the same shape: the static lives inside the function, so it is initialised once, thread-safely, on first call. They are the only capitalised free functions among the file's helpers, and that mismatch is what I am fixing.

The fix is to rename them to `panes()` and `boxes()`. There is a catch. Each function's static local currently has the very name I want for the function, `panes` and `boxes`. Inside a function called `panes`, a local called `panes` would shadow the function name. That would still compile, but it is confusing and likely to set off shadowing warnings. So I'm also renaming both locals to `described`, which matches how they are built: from `describedPanes()` and from the described parts. Reusing the same local name in two different functions is harmless. I'm keeping the static-local caching pattern exactly as it is. I could have turned these into namespace-scope globals, but that would give up lazy initialisation and could bring back static-initialisation-order problems with `AnswerKey` or whatever `describedPanes` depends on.

Every caller has to change with them. `boxNamed` and `paneOf` iterate the collections. `EachPageIsShownByOnePane` checks the size and compares `page` on the first two entries. `SignpostTagStaysInSight` loops over boxes. `EveryTagIsDrawnWhereTheTableSays` loops over panes. `ThingsStayClearOfEveryBox` loops over boxes. There is also a test commented as checking that each box lies within the pane showing its tag's page, and I need to check whether its body calls either accessor. Beyond that, I should search the project for any other file that references `Panes()` or `Boxes()`, though as static-linkage-style test helpers they are probably local to this file.

One hazard to watch is a lowercase `panes` or `boxes` already in use as a local variable somewhere in the tests. A local `boxes` inside a test body would shadow the new function and break the calls that follow it. I need to look for that before settling on the names. The local vector `b` inside the lambda is not a problem.

No new test is needed. This is a pure rename, and the existing suite is the check: `EachPageIsShownByOnePane` still asserts exactly 2 panes with distinct pages, and the box and tag layout tests run over the same data as before. If everything compiles and the same tests pass, the rename is complete.